On Windows 95/98, opening only the saver's settings can tell the system that a saver is running. A failed 3DFX start-up never undoes that, so the task-switch keys can stay blocked. Separately, the settings dialog ignores the window handle given with /c, so it is not owned by the window that opened it.

Right now readPasswordFlag does two jobs. It reads ScreenSaveUsePassword, and when the flag is set on any non-NT system with an application it also calls setScreenSaverRunning(true). runSaver calls it before it branches on saver versus control panel, so configure mode announces a running saver too. The end is only announced at the normal exit of saver mode. The early return -1 after the 3DFX failure message skips it. I'll make readPasswordFlag a pure read. Start and end go into a pair of helpers that both test isWindows9x. The start is announced only inside the saver branch and only when a password is used. The end is announced on the failure return and at the normal saver exit.

For /c, parseCommandLine should read the handle the same way /p does. runSaver then passes it to setDialogOwner before it creates the control panel. I still need to confirm that a plain /c gives handle 0 and that setDialogOwner treats 0 as "no owner". Tests should check three things: "/c:<n>" yields that handle; configure mode never announces a running saver; and the 3DFX-failure path announces the end on 9x.